The guided setup wizard works out its station name by repeating its own lookup of which channel belongs to the wizard's route. Other parts of the wizard need the same channel, and two copies can drift apart. The title should always name the channel the rest of the wizard uses.

Today guided_setup_title walks the config by itself. It clamps state.guided_route_index to the last output route, looks for the channel whose name matches that route's channel_name, and falls back to the first channel when there are no routes or no match. It returns "New station" when there are no channels or when the chosen channel's broadcast_name is empty. I want this rule to live in one shared helper, guided_setup_channel_index, probably declared in main/page_requests.h. The helper returns an optional index into state.config.channels, so the title just reads broadcast_name from the channel it gets back. The other option is to keep an inline copy here, and that copy is exactly what drifts.

The helper must keep every edge case the current code handles. With no channels it returns nothing. With no routes it returns the first channel. An out-of-range route index is clamped. A route naming no existing channel falls back to the first channel. <algorithm> is then no longer needed. Tests should pin each of those four cases, plus an empty broadcast_name producing "New station".